Each tab panel on the asset card (repairs, changes, accessories) has its own copy of the "remember the current asset, skip reloading when the list already holds it" logic, and each wraps its handlers in its own guard. These copies are starting to drift. The tabs should share one consistent behaviour so they stay correct together.

Today TAssetRepairsPanel is a plain QWidget that keeps its own m_asset and m_loaded. It also stamps m_set->Tag with the asset id, so ShowAsset can skip a search when the same asset is shown again. The changes panel repeats this logic, and the accessories panel has a variant built on m_loads and m_assetId. Every button and menu lambda in the repairs panel also wraps itself in TZoApplication::Guard. I want one base panel, TAssetTabPanel, to own the stored asset and the decision about whether to reload. Each tab would then override only a protected Load(const RAsset&) that runs the search, or empties the dataset when the id is not positive. The editor and the add path would read Asset() from the base.

In the header this means dropping the QWidget and Asset includes, inheriting from the base, and removing ShowAsset, m_asset and m_loaded. In the source, the Tag bookkeeping goes, and the handlers switch to Boundary::Connect. Whether the popup-menu items still get error handling without Guard needs a look. Tests should check three things. Showing the same asset twice searches only once. Switching assets reloads the list. AddClick returns nullptr for an id that is not positive.